The test classes do not follow one naming pattern. Each one lives in a file named tst_<something> and is built from that file's moc output, yet the class is named TestGrid, TestMemoryRecordset, TestMessageLines, TestRecordList, TestFrmSure and so on. The class name is also the name QTest prints in its output, so the test reports do not match the files or the usual Qt tst_ convention. Searching and reading results across the suite is harder than it should be. Every test class should be named to match its file, with no change to what any test checks.

Right now the grid test file declares a QObject subclass named TestGrid. All of its slots are defined out of line as TestGrid::something, and the file ends with QTEST_MAIN(TestGrid) followed by an include of "tst_grid.moc". The sibling files follow the same Test<Name> pattern with their own tst_*.moc includes. The class name is the one place where the file and the test identity disagree, and QTest uses that class name when it reports results.

What I want is a rename in each file, Test<Name> to tst_<Name>, keeping the capitalisation of the rest of the name. That gives tst_Grid, tst_MemoryRecordset, tst_MessageLines, tst_RecordList and tst_FrmSure. An alternative would be to rename the files or moc includes to match the class names. That would affect the build setup and the moc file names, and it would move away from the Qt convention, so renaming the classes is the smaller and more conventional fix.

Inside the grid file, the rename has to reach every qualified definition: rowAppendSplitsAtTabs, columnCountTrimsAndExtendsRows, refusedSettings and its _data function, incrementalAutoSizeMatchesFullMeasure and its _data function, overwrittenCellsKeepTheirTextsAndStorageStaysBounded, longTextsRoundTrip, headingsStayWhileTheRestScrolls and keyboardSelectsAndCopiesTabSeparated. It also has to reach the class declaration and QTEST_MAIN. The helpers in the anonymous namespace above the class, such as runStep, are not members of the class, so they keep their names. The #include "tst_grid.moc" line stays as it is, because moc names that output after the source file, not after the class.

One edge case deserves a check. Any slot missed by the rename would leave a dangling TestGrid:: definition, and the compiler would catch that at once. The less obvious risk is text outside C++ that names the old class. A CTest registration, a CI filter, or a script that greps QTest output for "TestGrid::" would probably need a look. The names of the data-driven rows do not change. Only the class prefix in the report does.

The other test files need the same treatment, including any init, cleanup and initTestCase definitions, as in the FrmSure tests. Each QTEST_MAIN must name the renamed class. If a fixture or helper in a shared header refers to a test class by name, that also needs a look. Most likely none does, because helpers like ModalDriver and ReportCapture are used as members and locals.

No behaviour changes, so I add no new test. The existing suites are the check. Each should still compile, link through its moc include, and run the same slots with the same data rows. Their output should now show the tst_ class names, and every test should pass just as before.